Expanding a compressed catalog only emits its raw CP437 bytes, either to the console or to a named file. Users on modern systems need the text in UTF-8, Latin-1 or Windows-1252. Large catalogs expand silently, with no sign of progress. Naming "-" as the output should mean standard output. When a catalog holds a character the chosen encoding cannot express, expansion should stop and leave no half-written file. It should say which line of which catalog holds the character, show the character with its code point and name the encoding. Progress display should be optional.

Today `expand_catalog` builds an `Expansion` that decodes the catalog twice. The first pass uses a `TitleReader` that receives each whole line through `line(text, complete)` and throws a `TitleFound` exception to stop after the title. Its result goes to `check_catalog_password`. The second pass feeds a `TextWriter` that removes the password shift from the first `shifted_title_bytes` of the title, gathers text into 64 KiB pieces and hands them to a `std::function`. That function writes either to the console or to a file from `start_replacing`, which is then committed. The bytes go out exactly as stored, in CP437. There is no encoding choice, no progress display and no way to reject a character.

The line handler interface is changing underneath this code. Lines now arrive as `line_part` pieces closed by `line_end`, and every callback returns a `Flow` that can say stop. That removes the exception trick: stopping at the title is just returning `Flow::stop` from `line_end`. Opening, naming and title reading also move into a shared `CatalogInput`, along with `check_password` on a `StoredTitleLine`, which export needs too. Here I use it with `CatalogFailureEnd::plain`, so a missing or unreadable catalog ends with the command's own message and no extra error-exit text. The `Expansion` class goes away.

The writer has to be rebuilt around parts. The risky spot is the title. The shift covers only its first `shifted_title_bytes`, and those bytes may now be split across several parts. I hold a `title_prefix_`, filling it from each part until it reaches that size, then unshift it and write it. If the line ends early, or the whole stream ends while the prefix is still short, I flush whatever is held from `line_end` or `finish`. After that the prefix string is released so no memory lingers. Every other part goes straight through `text::append_encoded` into the buffer. That function reports the offset of the first byte that has no form in the target encoding. I record that byte, return `Flow::stop`, and count lines so the message can name line `line_number() + 1`.

Output goes through an `OutputTarget` rather than the console. It treats "-" as standard output and is the default when no name is given. It reports a start failure, can `discard` a partly replaced file and `commit`s at the end. On an unencodable character I discard and then report. The message names the catalog, the line, the character shown in UTF-8 with its `U+XXXX` code, and the encoding's name from `encoding_name`. The program then ends with `not_exportable`. Read errors are still checked after decoding, before `finish`. Progress comes from a `ProgressBar` sized by `file->size()` (zero when unknown) wrapped around the input as a `ProgressSource`, suppressed by `options.quiet`. `progress_mark` still polls for interrupts.

The signature changes from a bare optional output to an `ExpandOptions` carrying output, encoding and quiet. Argument parsing and its callers need updating to build that struct. The header has to declare `encoding_name` and `character_without_form`, and the program probably needs a documented `not_exportable` status.

Tests should pin down several cases:
- The title is unshifted correctly when it arrives in parts of every split size, and when it is shorter than the shifted span.
- Each encoding produces the expected bytes.
- The default and "-" both write to standard output.
- A character with no form gives the exact message with the right line number, leaves no output file behind and exits with the new status.
- A missing catalog still reports "Can't find NAME.vx".
- Quiet mode prints no progress.